Ejecting a mount through a path under the allowed scope is checked against fixed paths only. Nothing checks what happens when a directory in that path is swapped for a link to a place outside the scope while an eject is running. An eject in that window must never unmount something outside the scope. Failing the eject is acceptable. We want a check that exercises this repeatedly and confirms the outside mount is still there afterwards.

ejectEscapeChecks already covers the static cases: a mount inside the scope goes away, a bind of the root can be unmounted, and the root stays writable. The unmount side resolves the path once and then works on that resolved string. For example, refuseRoot calls statx with AT_FDCWD on it. So a component that becomes a link after resolution could send the later steps somewhere else. I'm reworking that side to hold the containing directory, opened one component at a time from "/" with O_NOFOLLOW, and to act through that descriptor. A link that appears mid-way then fails the open instead of leading outside.

To pin this down, I create scope/swap/mp and a directory symlink scope/other pointing to base/outside. A thread keeps swapping the two with renameat2 RENAME_EXCHANGE, so the path flips atomically between a real directory and the link. Meanwhile I call unmountAndEject on scope/swap/mp up to 500 times and ignore its result, because a failed eject is allowed. The loop ends early if the outside mount disappears. A std::atomic flag stops the swapper and I join it before the final check that outside.mountPoint() is still a mount point. When swapped, the path probably lands on that outside mount. The test can only make the race likely, not prove it cannot happen, which is why it repeats many times.